File handling is split between two places: a separate platform-files helper provides file stamps, syncing and the switch that turns syncing off, while the main file-platform layer provides reading. Quote-history reading still goes through QFile, with a separate existence check before opening and a second one after a failed open. Folder syncs discard their errors. I want one file-platform layer that stamps files, reads whole files or ranges, and syncs files and folders with reported errors. History reading and the tools that switch syncing off should use it, so there is a single path to maintain.

Today the POSIX side of FilePlatform opens and reads files with retried system calls. File::Identity builds a "device:inode" string directly from fstat. ReadFromStart runs its own pread loop, stopping only on an error, a zero-length read or passing its limit. SyncFolder opens the folder without retrying, fsyncs it and returns nothing, so a failed sync is invisible. File stamps, SyncWrittenFiles and SetSyncForTesting are included through PlatformFiles.h. The history reader compares stamps with its own SameFile helper and reads through QFile. The history reader and the download tool need the stamps, the sync calls and the testing switch from the same layer they already use for reading.

I start with stamping. A single FromStat helper fills a FileStamp from a struct stat: existence, device, inode, size, and modification and change times in nanoseconds. Apple keeps those times in st_mtimespec and st_ctimespec, other systems in st_mtim and st_ctim, so the helper branches on __APPLE__. File::Stamp uses it through fstat and StampOf(path) through stat, which gives an open file and a path the same comparable value. Identity becomes a thin wrapper over Stamp and returns an empty array when fstat fails. The history reader can then use FileStamp::SameFileAs, which the header has to declare, in place of its private comparison.

For reading I pull the pread loop into ReadInto. It fills the requested length at an offset, retrying interrupted calls, and treats a zero-length read as end of file. ReadFromStart then stops as soon as a pass comes back short, which ReadInto returns only after a zero-length read. ReadAt(offset, length) gives range reads and truncates to what was actually there, so an offset past the end yields an empty array rather than an error. The history reader moves to File::OpenForReading and ReadOpenFileWhole. A missing file is then detected from the open error itself through IsNotFound, not from a prior existence check, and the ordinary-file test happens on the open descriptor.

For syncing, SyncFolder now returns the errno, and 0 on success. A small SyncThroughFolder template opens the folder with retries and runs a given sync on the descriptor. On Linux, SyncWrittenFiles runs syncfs through the folder, so the list of paths goes unused there and is marked [[maybe_unused]]. Elsewhere it opens each path, syncs it and then syncs the folder, returning the first error. SyncFile(QFile&) fsyncs a Qt-held handle. Every sync returns 0 without doing anything while the syncing flag is off. That flag is an std::atomic<bool> because the testing switch may be flipped while other threads write.

Other code has to follow. The header needs FileStamp and the new declarations. The benchmark and the download tool switch to FilePlatform.h and the FilePlatform:: names, and the old platform-files unit probably goes away. The Windows implementation probably needs matching functions, which I still need to check. Callers of SyncFolder may want to act on its result, and the new CannotWriteToDisk and CannotRename messages suggest that is the intent.

Tests should pin down several things. A file's stamp is equal to itself and differs after the file is replaced by rename. StampOf on a missing path reports that it does not exist. ReadAt returns exactly the bytes in range and an empty result past the end. ReadFromStart still reads files larger than its first buffer. SyncFolder on a missing folder reports a not-found error. With syncing turned off, every sync returns 0.